When the output path given on the command line ends in a slash, such as "out.mp4/", the resolved output path is not "out.mp4". A trailing slash should be dropped so the output resolves to "out.mp4" and the tool never writes to an odd or surprising location.

The parameterised command-line tests already pin down how the output argument is resolved when a profile such as "camera" is given: "out.mp4.tmp", "out." and "dir.mp4/out" all come back exactly as typed. None of them covers a path that ends in a slash. For "out.mp4/" the last path component is empty, so the extension logic probably sees no extension, or looks at the wrong component, and builds something other than "out.mp4". The wanted result is to drop the trailing slash and keep the name as "out.mp4".

I would handle this by stripping trailing separators before the extension is examined, rather than special-casing empty components deep inside the extension check. That also keeps "dir.mp4/out" unaffected, since its dot sits in the directory part. The resolving code itself still needs a look to place the fix. A new "TrailingSlash" row should pin "out.mp4/" to "out.mp4", with a short comment explaining that the slash leaves an empty last component.